The Tavrin hub class carries EVOLVE/CAPTURE, TRANSFORM, MEM and lens undo-stamp state as loose public members spread through its header. That bloats the class and couples everything to lens internals. Group that state into one owned lens object, with behaviour unchanged.

Today Tavrin declares these as direct members: devAmount, devSeed, devEnergy and devGroove (filled flat at 50 by a private flatCurve helper), devDrums, devPattern, sureTimer, sureEvolve, the XfGesture and XfHold structs with their optionals, and xfStamp. The lens code in TavrinTransform.cpp and the reset code in dropGestures and projectForget touch several of them. I'll move them into a LensState struct in src/app/lens/LensState.h. Tavrin only forward-declares it, holds it as a unique_ptr named lens, and builds it first in the constructor's initializer list. I keep XfGesture and XfHold nested in Tavrin but only forward-declare them there, so the lens code can still name them unqualified. Defaults such as a dev amount of 25 and the flat curves must carry over exactly.

Every access becomes lens->..., including those in the MEM hear-timer lambda, which captures this. One local called lens in xfDumpPress would shadow the member, so I rename it xf. Each file that now touches lens needs the header included. That covers the transform code, the hub cleanup code and the GUI test that sets devEnergy. Existing tests should still pass unchanged except for the new access path. They should also confirm that dropGestures still cancels a held MEM timer and the SURE? timer.